On GNOME, the first screenshot through the desktop portal triggers a permission dialog that only appears for the focused program. When the first capture comes from a global shortcut, the request is refused. Arming capture from the main window should get that permission while the window still has focus.

Today PortalScreenGrabber does nothing until grabPrimaryScreen is called. That call comes from a global key while another window has the focus, so GNOME's one-time consent dialog never shows for us and the first request fails. Arming happens while our main window is focused. I want to override prepare() so that it makes one throwaway request there, and I'll keep a m_asked flag so later arming costs nothing. request() should also set m_asked on success, so that once a picture has arrived, arming won't ask again. I could have asked on every arm, but that would take a screenshot each time for no reason.

The test uses FakePortal. It should check that one prepare() produces exactly one screenshot request and that the temporary file is deleted afterwards, since the picture is thrown away. A second prepare() must not add another request.